The JSON parser accepts string literals that hold invalid UTF-8. Stray bytes, cut-short sequences, overlong forms, UTF-8-encoded surrogates and values beyond U+10FFFF all pass, and they quietly decode as U+FFFD. JSON text must be UTF-8, so such strings should be refused with a syntax error wherever they appear, by the parser and by every decoder built on it. Valid UTF-8 at the edges of its range must still parse unchanged.

Today kStringByte marks every byte from 0x20 to 255 as a plain string byte, leaving out only '"' and '\\'. High bytes therefore slide through string() untouched, and the later decoding step turns the bad ones into U+FFFD. The string() comment even says invalid UTF-8 is no error. The fix is to narrow the table to ASCII, 0x20 up to 0x80, so that any byte at or above 0x80 leaves the fast loop. In string(), such a byte goes to utf8::Decode on the rest of the input. If the rune is invalid, string() returns error("invalid UTF-8 in string literal"). Otherwise it advances by the rune's width. I rely on utf8::Decode already rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, but I should confirm that. This check runs while scanning, so keys and nested values get it too, and so does every decoder built on Parse.

The existing tests that expect U+FFFD for raw bad bytes have to go. Escaped lone surrogates such as \ud83d still decode to U+FFFD, because that is escape handling, not raw UTF-8. New tests should list each kind of bad sequence and check the exact message, the kSyntax kind, and both the strict and lenient Decode paths. They should place the bad bytes at the top level, inside a value, inside a key, and inside nested arrays. They should also confirm that boundary code points, from U+0080 and U+07FF up to U+10FFFF, round-trip unchanged.